The roll reprint test still reads the program-wide label record through LabelPrint() from base/ProgramRecords.h. It snapshots its fields after the first save, clears it by hand, and compares it again after the reprint. The label fields are moving out of that global, so this check will stop compiling and no longer tells us anything. The test should keep proving the same things: the reprint carries the same roll, fabric, net weight and lot as the first label, and the log line names the right lot. It should prove them from what a terminal can observe, without any shared record.

Today the test calls Fields(LabelPrint()) right after the first save. It keeps that list as `saved` and checks index 1 against the roll, index 6 against wsName and index 8 against "13". It then resets LabelPrint() to an empty LabelRecord before the reprint. After the reprint it uses saved[4] as the expected lot in the "roll reprint ok" log line, and it requires the whole field list to be unchanged. All of this depends on a mutable global that the printing code fills as a side effect. The other suites are dropping the same include, so this file has to stop touching LabelRecord entirely.

I could copy the save test's approach and watch the FRMPRT window, reading its printer's prepared label. The reprint test has no such watcher, though, and it already has stronger evidence. It renames the first PDF to first.pdf, scans both barcodes, and compares PdfText(again) with PdfText(first) as whole texts. That text comparison already covers "same fields as before" better than the old list comparison did. What I still need is an explicit anchor that the text holds the right values, not just identical ones. So I extend the existing QVERIFY2 to require the roll and "13" alongside the space-stripped wsName. The lot is the only value the test needs separately, for the log line. I take it from the database with floor.Other().Text on LOT_NO in MK_DAYMAKE for this ROLL_NUM. I read it before the reprint, the way another terminal would see it.

One edge case: checking that the text contains "13" is loose, because a date or roll number could contain those digits. The exact comparison against the first label's text and the log's " net_kg=13 " check cover the weight more tightly, so I accept the looser substring there. I should also make sure the log's lot really is the stored LOT_NO and not a combined pass/lot text. The save test now builds its expected lot field with LotFieldText(o.passCom, o.lot), which suggests the printed field and the raw lot may differ. If the reprint logs the combined form, this comparison will fail and I'll need to look at what the log writes.

Both helpers that no longer have a use go away: Fields and the LabelRecord reset. The test should still pin down several things. There is exactly one new PDF, and both barcodes decode to the roll. The reprint's text equals the first label's text and contains fabric, roll and weight. The log line carries roll, net_kg=13 and the database lot. The roll's rows and order are unchanged, and the roll stays open afterwards.